The client library connects to whatever process listens on `droxd.sock` in the runtime folder, and never checks who runs it. The default folder lives under /tmp, so it may not belong to the user. The client should use a daemon only when it runs as the same user or as root. When a daemon of another user answers, the client should not start a second daemon beside it. When no daemon can be reached, the user should learn why: a refusal, a folder or lock that cannot be used, droxd missing, droxd failing to start, or a failed handshake. Today all of these show up only as "no driver".

Today `ConnectSocket` builds `dir + "/droxd.sock"`, connects, and returns the descriptor as soon as `connect` succeeds. `EnsureDaemon` creates the folder with `MakeDirs` and opens `droxd.start.lock` with a plain `open(O_CREAT)`. It takes the lock, tries again, and otherwise spawns `droxd --daemon --runtime-dir dir`. Every failure comes back as `drNoDriver` and says nothing else. In `TDroxSession::Open` the first connect, the autostart and the retry are all blind to who answered. Nothing tells the caller whether the socket was missing, droxd wasn't installed, or something else went wrong.

The fix for the peer check belongs in `ConnectSocket` itself, so that every connect passes through it, including the retry in `Open` after a start. Right after `connect` I read `SO_PEERCRED`. I accept the daemon when its uid matches `getuid()` or `geteuid()`, or is 0. Root is needed because a system-wide service may run as root. The effective uid is accepted as well as the real one, so a setuid tool keeps working. If `getsockopt` fails or returns a short `ucred`, I refuse rather than guess. When I refuse, I close the descriptor and set an optional `*refused` out-flag. Callers need that flag to tell "nobody there" apart from "someone else is there". In that second case `Open` must skip autostart, and `EnsureDaemon` must return early instead of spawning a daemon that would only clash over the same socket path. The same check applies after the start lock is taken, because another starter may have won the race.

`EnsureDaemon` should open the folder and the start lock the way droxd now does: through `platform::OpenPrivateDir` and `platform::OpenPrivateFile`, which reject a folder that isn't the user's own and reject symbolic links. Reusing those helpers keeps the client and the daemon in agreement about what counts as a usable folder. It also avoids a second set of checks built on `MakeDirs` and `open`. Their error text becomes part of the reason given to the user.

For reporting, I keep a thread-local last error and a flag that records whether it already went to stderr. A small function exposes both, and the `drox` tool prints the reason only when it hasn't been told already. Refusals and folder problems print at once, once per process per distinct text, guarded by a mutex and a set. Suite programs that only report "no driver" would otherwise hide them. Some failures only set the message and clear the told flag, leaving it to the caller to print: droxd failing to start, droxd not being found beside the program, and the `Hello` handshake failing. `Open` clears both values at entry. If it still has no descriptor and no message, it fills in a generic "no droxd answers on …/droxd.sock".

A few edge cases need care. The second `ConnectSocket` in `Open`, after a successful start, passes no `refused` pointer but still refuses a foreign daemon, and that refusal still records a message. When a refusal happens inside the lock, the reason has already been said, so the branch must not overwrite it. The extra includes for `<set>` and `<cstdio>` come with this work.

Tests should check that a daemon of the same user is accepted and leaves the error empty. With autostart off and no socket, `Open` should fail with the generic message. A folder that is not private should give a "cannot start droxd" reason. A listener under another uid is probably only testable when running as root, via a forked child that drops privileges before binding. In that case the refusal should be reported and no second daemon should be spawned.